The text-reading benchmark still builds its input by calling the old `TextVocabularyExporter` directly. Exporting is moving to a single entry point that covers every export format and can be cancelled, so this benchmark should produce its CSV/TSV input through that shared path. The stand-alone text export benchmark in this file should go, since export performance belongs with the shared export code and not here. The reading benchmarks must keep measuring the same thing, with the same comma/tab and header variants, and must still abort if the export fails.

`BM_ReadExportedText` currently generates a vocabulary, calls `lexi::TextVocabularyExporter::exportVocabulary` with `usingComma` and three `true` flags to write `words.csv` into a `QTemporaryDir`, and aborts if that returns false. When `withHeader` is false it opens the file afterwards to strip the header. `BM_ExportText` times the same exporter call in a loop. Export is being unified behind a format-agnostic writer, so both the include of `model/TextVocabularyExporter.h` and these direct calls have to change.

I'm replacing the setup call with `lexi::writeExport`, passing `lexi::ExportFormat::text` and the options `{usingComma, true, true, true}` in the same order the old booleans had. The writer takes a cancellation flag, so I pass a local `const std::atomic<bool>` set to false, since the benchmark never cancels. It returns a result object instead of a bool, so the abort check reads `.written`. I'm not adding a wrapper to keep the old signature: a second entry point would defeat the unification. I'm also dropping `BM_ExportText` rather than porting it, because export timing probably belongs with the new export module's own benchmarks. I still need to confirm those exist.

The header-stripping branch and the four `BENCHMARK_CAPTURE` variants stay as they are. I must make sure `<atomic>` is reachable through the new header or include it here. I also need to check that the option aggregate's field order matches the old parameter order, so the quoting, header and column choices don't silently change. A quick sanity check is that the generated file parses to the same word count as before.